Executing a quarantine plan does the same work twice and stores records it later throws away. Every selected entry is inspected while the run is prepared and again just before it is renamed. The database first gets a record for every intended item, then deletes the ones that never moved and rewrites those whose details changed. On large plans this costs time and write traffic for nothing. Each entry should be looked at once, just before it moves. Only moved items should be stored, with their real quarantine size. An entry that is itself a mount point should be skipped rather than moved.

Today prepare_execution resolves each item's real folder, opens it and fstatats the entry, following links. Entries that are missing or differ from the scan (wrong entryType, or a file whose size is not expectedBytes) are skipped there. For every other entry it keeps device, inode, type, size and the file's allocated bytes in the PlannedMove. perform_moves then checks the entry again just before its rename, comparing it with what prepare saw. On the journal side, write_intended_items stores every intent's record up front inside an open transaction. complete_execution then deletes each intent that did not move and restores records that came out different. So a plan of many entries stats each one twice and may write and delete a row for each.

I want the entry looked at only once, in perform_moves, inside its folder held open. prepare keeps only what does not depend on the entry. That is the real folder, checked with stat to be a directory (otherwise the path is cleared, so the item is skipped like any item whose folder is missing), and that folder's st_dev, stored per RealFolder. The disk choice for the run folder probably takes that device too. PlannedMove drops allocated, inode, type and size. It keeps scanned_type, taken from the plan, and device, the file system of the folder. At move time the entry must be there (links followed), match scanned_type, and for a file have expectedBytes. Its device must equal the folder's. An entry whose st_dev differs is a mount point or lies across a file system boundary, and it is skipped as "no_quarantine", since nothing is ever copied across file systems. The header comment has to describe the steps this way.

I could keep the up-front check and drop the later one, but that leaves a window between preparing and renaming. Keeping only the late check is the one that matters. The cost is that allocatedBytes is no longer known when intents are made, so record_of now describes the intended record without it.

That is why the records' writer must follow the moves instead of writing everything first. I am adding a MoveProgress: per-move moved flags and allocated sizes, plus an atomic done counter. The writer thread, now write_moved_items, calls wait_for(i) and skips unmoved items. It stores moved ones with allocatedBytes filled from progress, without the stored record_text, because the record now differs from the intent. complete_execution then only stores the run, the event and drops the journal run, with no deletes and no rewritten records. begin_execution_records takes the progress, perform_moves takes an optional pointer to it, and the callers build one sized to the planned moves.

The hard edge is ordering and termination. perform_moves must fill moved and allocated before it advances done with a release store, and it must notify so wait_for wakes. The header promises that done reaches the move count however the moves end. A failing rename stops the loop, and skipped items or a stop from that failure must still push done to the end, or the writer blocks forever. A rollback in the writer after an error must not leave perform_moves waiting. It doesn't wait on the writer, which is good. Records past kept_records are still known through moved and allocated.

Tests should pin several cases. An entry replaced or resized between prepare and move is skipped as "changed". A vanished one is skipped as missing. A mount point is skipped as "no_quarantine". The database holds rows only for moved items, with their allocated bytes. A rename failure mid-plan still lets the writer finish. The locked-database fallback test keeps passing with a MoveProgress supplied to both sides.